The sequence tests define their own text measurer and German labels ("a[ i ] = ", "Folge", "Reihe"), and the curve discussion tests do the same. Copies like these can drift apart. The tests should take these fixtures from one shared place.

Right now this test file builds its own kMemo, a FixedWidthMeasurer with width 10, and kLabels, a SequenceLabels of "a[ i ] = ", "Folge" and "Reihe". The discussion tests declare their own kTexts in the same ad-hoc way. Any other test that checks sequence output would need to repeat these values, and a change to the width or a label would then have to be made in several places. I want a shared test header, SequenceTexts.h, that holds both objects in a sequence_texts namespace. This file then pulls them in with using-declarations. Keeping the names kMemo and kLabels means the test bodies stay as they are.

The shared values must stay exactly the same: width 10 and the same three label strings, spaces included. Otherwise the expected texts in these tests would change without anyone noticing. Since the constants now live in a header, they should probably be declared inline, so that including the header from more than one test does not cause duplicate-definition problems. The discussion tests move to a matching header in the same way, with discussion_texts::kCurve. The existing assertions are the check here: they should pass unchanged.